Right now the only way to learn how many distinct timestamps a sample's spatial and volume key frames have together is to run the limit check, which logs an error when the count is over the limit. Other code needs that count directly, reusing the check's counting rules, so it can reason about samples without a validation log.

Today check_max_number_timestamps takes the numeric timestamps of the spatial and volume arrays and merges the two with indices i and j. It counts equal values once, then compares the count against kMaxKeyframes and logs an error when the count exceeds it. The counting is stuck inside the void check, so no other code can get the number without also running the check. Copying the merge loop somewhere else would give two counting rules that can drift apart. I'd rather split the loop out into a public static function that returns the count, declared next to check_fields_types in the header. The check then calls that function and keeps its comparison and log message the same.

The counting rules have to carry over unchanged. Key frames with no numeric timestamp are still skipped, because their own checks reject them. Timestamps equal across the two arrays still count once. A test should pin that down: overlapping values, empty arrays, and non-numeric entries. It should also confirm that the limit check still behaves as before at exactly kMaxKeyframes and at one more.